When the serial adapter is unplugged while the bus view is querying a module, things go wrong. The click handler keeps spinning until its timeout even though nothing can answer. Meanwhile the lost-connection handling clears the module table and redraws the ring, which can delete the very picture whose press event is still on the stack. After an empty redraw, the ring still shows the last module and the PC label. The wait should end promptly on a lost connection and say so in the title. An empty table should show an empty ring, and a redraw during a query must not crash the program or leave stale links behind.

Right now ModulePicture::mousePressEvent emits clicked(index_) before calling QLabel::mousePressEvent. That signal leads into frmBackground::picModule_Click, which sends kCmdQuery and loops on YieldToEventLoop until an answer arrives or time runs out. Events processed in that loop can call DrawModules, for example when the link reports a loss and the table is cleared. That redraw can destroy the picture whose handler is still running. I'll let the base handler run first and then queue the clicked emission with QMetaObject::invokeMethod and Qt::QueuedConnection, so the press handler has returned before the long wait starts. The test that clicks picModule[0] then needs QTRY_COMPARE on the title, because the query now happens later. The test that clicks picModule[2] can call picModule_Click(2) directly.

Inside the wait I'll take a snapshot of link_.Losses() before sending. If the count changes, I set the title to "Bus Info - connection lost" and return. By then the loss has already been reported and the ring cleared, so waiting out the timeout only delays the user. The ModuleData record can still be used afterwards, because records live as long as the table. Pictures don't, so from that point I keep only the position p.

After ShowModule, a redraw may have shrunk or reordered the table. I'll skip AddLinks if n is 0, if p is out of range, if ModuleOrder(p) no longer matches id, or if Picture(p) is gone. In those cases the picture and its links now belong to the redraw. In DrawModules, the n == 0 branch currently leaves Picture(0) and lblPC visible, so I'll hide both. The tests should pin down the deferred click and the direct-call highlight move. A loss during the query should end with that title and no links. An empty redraw should leave nothing visible.